The recalculation benchmark only measures a case on the 2009 form. Cases on form CS-42 (Rev. 5/2022) take a different path through the same per-click recomputation. They read their own schedule table and compute in cents, and nothing times that path. We want the benchmark to report the median cost of a full recomputation for a 2022 case as well. That way a slowdown in the newer form shows up as readily as one in the old.

Today BM_RecalculateWorksheet starts up a data store in a temporary directory and fills it through the benchmark data helper with 10,000 cases on the 2009 form. It then runs cs42::recalculateWorksheet on one of them each iteration, with nine repetitions and only the aggregates reported. A 2022 case goes through a different schedule table and different arithmetic, so its cost is unmeasured. I want a sibling benchmark built the same way: same setup, same unit, same repetition count. It draws its data from a 2022 fill helper. That helper puts the schedule into Schedule2022 and inserts cases with formedition '2022', a children count and cent amounts.

Timing alone is not enough, because a 2022 case that silently fell back to the 2009 computation, or produced nothing, would look deceptively fast. Inside the loop I check three things. The sheet must exist, its result.editionId must be "2022", and the lblD13 caption must be non-empty. If any check fails I call SkipWithError so the run is visibly invalid rather than quietly wrong. The file's header comment needs to mention both forms. A separate benchmark is better than parameterising the existing one, because it keeps the 2009 numbers comparable with earlier runs and gives the 2022 path a name of its own in the output.